The two-dimensional axes decoration is one long function that talks to raw OpenGL and GLUT directly. It sets its own viewports and orthographic projection, draws segments with glBegin/glEnd, and writes bitmap text itself. The colour bar and 3D axes renderers carry their own copies of the same plumbing. That makes every renderer harder to read and to keep consistent.

I want the renderers to share one small drawing layer, and I want the 2D decoration split into readable steps: frame, grid, ticks, names. Screen and print output must stay exactly as they are.

Right now `display_axes_2d` reads the axes position into four floats. It calls a local `use_unit_square` (glViewport, glLoadIdentity, gluOrtho2D) and draws the frame as an inline GL_LINE_LOOP in black. It then draws grid lines, ticks and tick labels through a local `segment`, places title and labels, and finally sets a viewport over the axes for the children. `draw_string` resets the unit square, sets black, positions the raster, tells `print_mirror` about the text and emits GLUT Helvetica 12 characters. The same file also holds `display_axes`, which dispatches on axes type and walks the children. The colour bar and 3D renderers repeat the viewport and projection setup and their own `segment` helpers.

The need is duplication and tangle, not a wrong result. Every renderer reaching into GL for the same few operations is how small inconsistencies creep in. Because this file calls glutBitmapCharacter, it is tied to GLUT only for text. I plan a shared drawing layer for colour, segment, shape, window unit square, unit square in a fraction rectangle, and text. This file will then include only GL/gl.h and use it. `draw_string` collapses to setting the window unit square and handing the text over. The text path, including the print mirror call and the black colour, moves into that layer. The dispatch in `display_axes` and the axes/patch type constants also leave this file, so it holds only decoration and text. Wherever the dispatch lands, it must keep the same order and the same re-checks of `current_axes` and `current_patch` after each call.

I could have kept `display_axes_2d` intact and only swapped in the helpers. But the function is long enough that the grid, tick and name logic deserve their own anonymous-namespace functions. I give them a small `Frame` struct with `right()` and `top()`. Those are free functions taking the engine by reference rather than new members, so the class interface does not grow.

The risk is numerical drift, so I check the arithmetic type by type. The old frame vertices were float sums passed to glVertex2f. `Frame` holds floats and `right()`/`top()` return float sums, so that matches. The old segments took doubles built from those float sums, and tick reach was `tick_length * direction` added in double; both stay the same. The children's viewport multiplied float window size by float fractions and truncated to int. The shared fraction viewport must do exactly that. The selected frame keeps glLineWidth at twice the width on screen while the print mirror keeps the plain width. I also preserve the order of `set_stipple` calls, including resetting the grid style before every grid line and the solid style before ticks.

One behavioural nuance needs a look: the shared text routine probably refuses anchors that are not finite as floats. Today `draw_string` draws wherever it is told. That check would newly skip text at non-finite positions, so I need to confirm callers never rely on the old behaviour. The colour bar and 3D files change alongside. They drop their local segment and viewport helpers and GLU/GLUT includes where no longer needed, and 3D loses its local `pi`, which the shared code must then supply.

A test should render a few axes and compare the print mirror output with what the current code produces: frame, grid stipples, tick marks, tick labels, title, x and y labels, and the mouse read-out on a selected axes. It should cover `tick_dir` "out" versus in, `show_tick_labels` off, `box` off (names still drawn), and x/y grid on and off. It should also assert that the final viewport for children equals the truncated fraction rectangle.